The time-limit tests each carry their own copy of the same little lookup that turns a list of "Key=value" strings into a settings reader. Three test classes repeat it nearly word for word. I want one shared definition that every test uses, so the copies cannot drift apart.

In TestTimeLimitRules, the parse helper builds a lambda that walks the settings list. It compares each entry's text before the first '=' with the key and returns everything after that '='. If nothing matches, it returns an empty string. TestReminders has the same body, and TestTimeLimitEditor has a reader() helper that does the same thing. The only difference is that the editor's copy captures the list by value, while the other two capture it by reference. I will put one settingsReader function in a shared test header and include it from all three. Keeping a static helper in each class would leave the duplication in place.

The shared version has to copy the list. The editor tests pass temporaries such as settingsReader({}) into a TimeLimitEditor constructor, and the reader from settingsReader(stored) gets passed to TimeLimitSchedule::parse, so capturing by reference is risky. It also has to keep the current behaviour exactly: the first matching entry wins, values that contain '=' (like "2026-06-10=3300=A3600/5") stay whole, and a missing key gives an empty QString. The existing tests should pass unchanged, and that is the check that the helper is right.